When the tuners report shows a multi-tuner wiring listing fewer channels exactly once than a single tuner does, all we see is the aggregate count. In verbose mode, each such cell should be reported with its wiring, cell name, both counts and the miss breakdown, so regressions can be traced to a cause.

In print_tuners, the loop over results and wirings skips rule-3 cells. It adds to `below` whenever `r.many[w].once < r.one.once` and tracks the worst share deficit. It then folds the counts into the totals. So a shortfall only shows up as a number. I can't tell which cell, or which kind of miss, causes it. Each result already carries a four-slot `misses` array for both the many-tuner and one-tuner runs. The simplest help is to print, under `g_verbose`, one line per shortfall giving the wiring name from kWirings, the cell index, the name from name_cell, and the four miss counts for both sides, labelled twice, wider, similar and budget.

I am also adding a per-piece start allowance to the crew search budget elsewhere. This per-cell line is how I'll check that the budget misses actually shrink. The condition must match the one that bumps `below`, and it must sit after the rule-3 skip, so that the verbose lines count the same cells `below` counts. A 64-byte name buffer should be enough for a cell name, though I should confirm that name_cell truncates.